The web view lays out a page's picture at its own pixel size, inset by the fixed default margin. It ignores the picture's width and height attributes and the margin set in the body's style. An ad page whose body has no margin and whose banner is declared 320 by 50 therefore comes out as a small inset image, not a full-width banner. Pictures should take the size their attributes give, keep their proportions when only one side is given, shrink to fit the view, and sit where the body's margins put them. Ads should look the way their authors wrote them.

Today the view places each picture at the default margin and at the picture's natural size. The existing ad test says so directly: it expects the rect at ui::WebView::kMargin on both axes, sized to picture->size(). Nothing on the page can change that. Neither the img element's attributes nor the body's style attribute feeds into the layout. The ad page that test loads has a body with no margin and a banner meant to span the view, so the expectation there becomes Rect(0, 0, 320, 50), and that test's comment has to say why.

There are two inputs to honour. The first is width and height on the picture. A bare number or a number with "px" means pixels. A percentage is not pixels, and I would rather ignore it than guess at a containing block, so "50%" leaves the natural 64 by 64. When only one side is given, the other follows the picture's aspect ratio: width 32 gives 32 by 32, height 100 gives 100 by 100. The result must never be wider than the space between the body's margins. It shrinks keeping its proportions, so 640 by 100 in a margin-less 320-point view becomes 320 by 50.

The second input is the body's margin, read from its style attribute. I want a small declaration reader, not a CSS engine. It should handle the shorthand with one, two or four values in the usual top/right/bottom/left order, and the side properties after it, with the later declaration winning. Property names should match without regard to case, and a trailing !important should be tolerated. Only px and unitless zero count. A value in an unknown unit like em keeps the default margin, which is presumably kMargin, 8. Negative margins clamp to zero. A declaration that cannot be read, like "margin: 0 x", is dropped whole, while its neighbours such as "color: red" are still skipped cleanly and nothing else is lost.

Layout beyond the picture has to move with it. The caption after the picture must start below the picture's new bottom. The document height must still end at the body's bottom margin, which can now differ from the top. The drawing pass must paint the picture into its computed rect, scaled when the declared size differs from the natural one. pictureRects() and the snapshot must agree.

The test should be a parameterised suite over one 64-pixel picture in a 320-point view. Each case names the body style, the picture attributes and the expected rect. Cases cover the plain default, the full-width banner, width alone, height alone, a px unit, a percentage, a too-wide picture, two- and four-value margins, a side after the shorthand with odd case and !important, an em margin, a negative margin, and an unreadable declaration. Besides the rect, the test checks that documentHeight exceeds the picture's bottom by more than 10, so the caption follows. It also checks pixels in a snapshot: near the top-left and bottom-right corners the picture's own colour is drawn, taken from its pixel at 0,0. Just left of the picture and just past its right edge the colour is different, but only where there is room, skipping those checks when the rect touches 0 or 320. The cases are named so failures read clearly.

I also need the Image and Snapshot headers in this test file. The picture to compare against comes from pictureFor on the first box's source. Finally, I wait for picturesLoading to settle before reading any rect.